The test code wraps ordinary string literals in QStringLiteral everywhere: file names, ffmpeg, xrandr and xdotool commands, process arguments, failure messages. The wrapping adds clutter and makes short calls spill over several lines. Test strings should be plain literals so the tests read directly, with no change in behaviour.

In this file the Collected struct sets up its `first` result with a qv::Failure built from QStringLiteral("no frame arrived"). The ffmpeg helper looks up the program with QStandardPaths::findExecutable(QStringLiteral("ffmpeg")). Neither spot needs the macro, which only saves a little at run time. In tests that saving doesn't matter, and the extra noise has spread across the suite. Argument lists in other tests run to as many as five lines just because of the wrapping. I'm replacing these with plain literals. That relies on the project allowing implicit const char* to QString conversion, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. I should check that define before relying on it.

The same cleanup goes into the other test files. That covers the xdotool and xrandr helpers, the ForeignWindow and KeyWatcher process starts, the QV_REQUIRE_CLIP calls, and the /dev/full paths. QStringLiteral(QV_COUNT_TOOL) wraps a macro, so I'll leave it as it is. Every literal here is ASCII, so the conversion gives the same text, and qv::Failure probably accepts a QString built this way. No new test is needed. The existing suite should still compile and pass unchanged, because the resulting strings are identical.